Several parts of the plan editor's keyboard handling and deletion fall short. Pressing M or O switches tool for a single use only, and nothing puts a tool down again: Échap does nothing. There is no key to fit the plan to the view or to zoom in and out around the centre. Typing digits while drawing a wall does nothing, when it should start entering the wall's length. Deleting a selected wall removes only that one piece even when a whole straight run of walls is selected, which leaves the rest of the run behind.

Today KeyDown sets Mode directly for M and O. The header now gives the widget an ArmedTool that lasts until Échap, a right click or another tool, so these keys have to go through ArmTool, and Escape has to call Disarm. For F I add FitPlan, and for plus and minus I call ZoomAt at the centre of the widget, using width()/2 and height()/2, with a factor of 1.25 or 0.8. Plus and minus skip ctrl so the key is not taken from other shortcuts. I wrap both in Guarded, as Undo and Redo already are. Digit keys fall into the default case. A plain digit there opens the length entry, seeded with that digit as text, so the first keystroke is not lost.

DeleteSelection currently calls DeleteWall on w alone. The selection now carries SelectedRun, a list of further walls in the run, indexed from 1 to Count. DeleteWall moves the last wall into the freed slot, so deleting in an arbitrary order would make later indices stale. I gather w and the run's pieces into a vector, sort it in descending order and delete from the highest index down. That way each remaining index still points at the same wall. I expect the run list does not repeat w, but that needs a check in the run-building code, because a duplicate would delete the wrong wall.

Tests should cover these points. Escape after M brings Mode back to ModeSelect. F fits the whole plan in the view, and the zoom keys change the zoom and keep the centre point fixed. A digit while drawing opens the entry with that digit in it. Deleting a selected run of three walls leaves no piece of it while other walls survive with the right geometry. I also need the new includes for the vector and the sort.